The per-folder document lists go stale. After a document is inserted, moved, renamed, retyped or removed, the same lists can show out-of-date contents. The same happens after the filters or the session change, or after element types are synced. Any change that can alter which documents a folder shows should make those lists be recomputed.

The folder-document lists are probably cached, and nothing tells the cache when its inputs change. Session::SyncETs adds, removes and changes groups and fields in the schema. The metadata filter pairs its values with these fields, so a field that disappears or is renamed can change which documents match. Today SyncETs returns early only when there is no session. Otherwise it goes straight into collecting the gone groups and fields, with no signal to the cache.

I'm adding a shared stamp-bump helper, NoteFolderDocumentsChanged in folder_documents_stamp.h. It goes at each mutation point: the document setters, insertion and removal, the type state, the filter setters, and session set-up. In SyncETs I call it right after the null-session check, before any work. I considered invalidating only when a removed field is actually the metadata filter's field. A blanket bump is simpler and cheap, and it is hard to get wrong.

A test should cache a folder's documents while a metadata filter is active. It should then sync a removal of the filtered field and check that the next query recomputes.